Child programs started by ShellAndWait, and by the drawing helper in another file, receive the parent's whole environment unchanged. Every spawned child should instead get one centrally decided environment, so that child behaviour is consistent and does not depend on whatever happens to be set in the parent.

Today ShellAndWait passes the global environ straight to posix_spawn, which the file declares with its own extern. In another file, DrawWithProgram calls execv, which also uses the current environ implicitly. I plan a shared helper in common/child_environment.h that returns a std::vector<char*> ready for the spawn calls. I use it at both sites and drop the extern. In ShellAndWait the vector is a local that lives until posix_spawn returns, so passing data() is fine. In DrawWithProgram I build it before fork and switch to execve. After fork, only async-signal-safe work belongs in the child, and allocating there would be risky.

I still need to check that the helper ends the vector with a null pointer, since both posix_spawn and execve need that. I also need to check that the strings it points to outlive the call. The error path stays as it is: spawnError plus kStartErrorBase. A test should start a child through each path and confirm it sees the environment the helper produces, not simply the parent's.